The task list report can only be fed from a report-only task record that the tests and the benchmark build by hand. The program cannot yet print the to-do list it actually stores. A user should be able to print that list from the program: open print setup, go through the real print dialog, and get the same pages the report already produces, with a way to cancel while it prints. The report's layout, its clipping, its note handling and its stop behaviour must not change in any way when the data comes from the stored table.

Today the report reads rows through TaskRowSource, whose CurrentTask() returns a ReportTask, a small record defined under print/. The report tests build these records with a local helper called Task(date, time, text, done, note). NumberedTasks returns a std::vector<ReportTask>, and TaskRowList wraps such a vector. None of this touches the store, so nothing can print the real to-do table.

The need is to print what the store holds. The store already has its own task record in store/Task.h. I could keep ReportTask and copy store rows into it, but that means two records with the same fields, and a conversion that can drift from the store. I would rather make the report consume the store's Task directly. TaskRowSource's CurrentTask() then returns Task. A table-backed source reads the current row from the to-do table and throws when that read fails. The print dialog drives that source.

That change collides with this test file. Once the type is called Task, a free helper function also called Task in the same scope would hide the class name. Every `std::vector<Task>` and `const Task&` in the tests would then need an elaborated specifier or would fail to compile. So I rename the helper to ListTask and keep its argument order and defaults. Every call site gets the new name, and I retype the vectors and loop variables from ReportTask to Task. The expectations stay exactly as they are. The point is that the layout output does not move when the record type does. NumberedTasks has to return std::vector<Task> too, and TaskRowList has to accept it. Wherever those live, they need the same retyping.

A subtler edge is in the report itself. PrintReport1 takes rows_.CurrentTask() into a local, and HandleMemo calls rows_.CurrentTask() a second time to get the note. With a vector source that is cheap and harmless. With a table source, each call reads the record again and can throw, so the note would come from a second read. I will have the report keep the task it fetched in a member and use that member's note in HandleMemo. The AbortInsideANotePageBreak test still builds a TaskRowList by hand and runs the note path across a page break, so it should catch a regression there.

Other places need the same type swap: the CUPS printing test's PrintTasks signature and the benchmark's MakeTasks. The CUPS test also gains a path that goes through print setup and the real print dialog. The print dialog needs a yes/no information question for "Cancel Printing?", so the message boxes need a kind that asks yes/no with an information icon. The default-button logic should then key off "asks yes/no" rather than only Confirm.

For tests in this file, the existing ones already pin down what matters: cell texts for stored dates and times, column positions with long text cut before the edge, note line banding and tab handling, and a long note continuing under fresh headers. They also cover the first note line reaching past the bottom rule, stopping during a note, abort inside a note page break, and the rendered pixels. All of them must pass unchanged with ListTask and Task. I will note line endings too: some notes here use "\r\n" and two join with "\n", and both should keep wrapping the same way.